When the preset name box opens from a click on a row of the preset list, the rest of that click is told apart only by where the pointer is. Because of that, a real click on OK made without moving the mouse from the opening spot is thrown away, and a later click on a row of the list does not give the list the keyboard. A late window activation can then take it back. The fix is wanted because the user's deliberate clicks should act as they do in any window, while the stray second half of the opening double click is still ignored.

Today the name box keeps the opening click only as a screen point in m_openingClick, set from the list through SetOpeningClick. IsRestOfOpeningClick checks a press in the box against that point, within the double-click distance. Any press on that spot, before anything else happens in the box, counts as the rest of the opening click and is dropped, so time plays no part. m_untouched is cleared only by a key or press inside the box. The list records only m_lastRelease and m_choosingClick as points. So a press in the list never counts as the user turning away, and each activation of the list while the box is untouched hands the keyboard back to the box.

The better test is the one the display server already gives us. A press is the rest of the opening click when it is the same button, stamped less than the double-click interval after the opening press, and within the double-click distance. I'll carry that as a PressStamp taken from the event's own timestamp, not from when the editor gets to handle it, because a busy desktop can deliver events late. Waiting any length of time can't replace this. The box gains TurnsToList(const QMouseEvent&): the list calls it from its new PressedOn for presses on its rows or its own ground. It returns false for the rest of the opening click and true for any other press, which ends the untouched state through a shared UserActed. UserActed also forgets the opening click, so no later press can match it. IsRestOfOpeningClick now takes the whole event. The list keeps m_lastPress and m_choosingClick as stamps. The cstdlib, QGuiApplication and QStyleHints includes leave the box's source, so the distance and interval checks probably move into PressStamp.

Tests need controlled timestamps. They should send spontaneous presses with chosen times, and they should let the interval pass on the editor's own clock so that late handling is covered. They should check three things: a quick second press on the spot is dropped, a later press on the same spot presses OK, and a list press keeps the keyboard despite late activations.